Returning the current key from a cursor decodes the stored key column again on every call. A walk returns a record's key, and the re-read and update of that record return the same key again. That repeats decoding work on a hot path. When the key and its spec have not changed, the already-decoded result should be reused, with identical output.

Today ReturnKey calls DecodeKey with the key spec for key_no and the cursor's key_col, and writes straight into the caller's string. In a walk the same record's key is returned several times: once by the walk, then again by the re-read and the update. Each return decodes from scratch, even though key_col and the spec are the same each time. I'll keep a small cache on the Cursor: the last decoded key, the raw key_col it came from, and a pointer to the KeySpec used. ReturnKey is const and takes a const Cursor, so these members have to be mutable. A hit needs both checks to pass: the spec pointer matches, which covers a change of key_no, and key_col compares equal to the cached copy.

I compare the bytes rather than keep a flag that would need clearing on every move. That way, any change to key_col, from any caller, misses the cache. One edge case is the first call. The spec starts as nullptr, so it always decodes. An empty key_col matching an empty returned_from does not hit by mistake. If the layout keys vector is ever rebuilt, the cached pointer could compare equal to a new spec at the same address. That needs a look. Tests should check that repeated returns give identical keys, that switching key_no or moving to a new record gives the freshly decoded value, and that the first call decodes.